When a panel closes in the main window, keyboard use breaks in two ways. Controls that the panel covered stay out of the Tab chain, so they cannot be reached by keyboard until something else moves or opens. And if the focus was inside the closing panel, it sometimes lands on an open panel that is not the topmost one, so a screen reader names the wrong panel. After a panel closes, everything it covered should be reachable again, and the focus should move to the topmost panel still open, or to the window if none is.

Today the Hide case in `eventFilter` deals with the focus first. If the focus widget is the closing panel or lies inside it, it calls `ersatz(nullptr, panel)` and moves the focus there. Then it calls a plain `pruefe()`. That `pruefe()` works out every tracked control's focus policy from `abdeckung::verdeckt(s.w)` without knowing that a panel is closing. At Hide time the closing panel can still count as shown. Controls it covered are therefore judged covered, keep `Qt::NoFocus`, and stay out of the Tab chain. The focus test inside `pruefe` has the same gap: covered or invisible is checked without the closing panel in mind.

The fix is to tell `pruefe` which panel is closing and let it do all of the work in one pass. I'll give `pruefe` a second parameter, `geschlossen`, and pass it to `verdeckt` for each control, since `verdeckt` already accepts a widget to leave out. The focus counts as unusable when it sits inside the closing panel, or is covered once that panel is ignored, or is not visible. The fallback then becomes `ersatz(geoeffnet, geschlossen)`. The Hide case shrinks to `pruefe(nullptr, panel)`, and the comment about moving the focus before the toolkit hands it down the Tab chain moves into `pruefe`. This is better than keeping the separate focus move in Hide and only fixing the policy loop. With two paths, the focus could be moved once by Hide and then judged again by `pruefe`, which still has no notion of the closing panel. The `m_prueft` guard also fits better around a single pass. For the other callers `geschlossen` is null, and I'm assuming `verdeckt` with a null exclusion behaves as before; I should confirm that.

`ersatz` needs a second look. It walks `findChildren<Rahmen *>()` and takes the first panel that is visible and not covered. That order is roughly creation order, not stacking order, and `findChildren` is recursive. I'll instead walk the window's direct `children()` from the back and take the first `Rahmen` that is visible and is not the closing panel. In Qt, sibling order in the child list probably follows stacking order, and `raise()` moves a child to the end. The last visible panel is then the topmost one, so no covered check is needed.

The catch is that only direct children of the window count now. A `Rahmen` nested in another widget would no longer be found. I need to check that all panels are direct children of `m_fenster`. The closing panel itself is skipped by the `ohne` comparison, even if `isVisibleTo` still reports it as visible.

Tests should pin down three things. First, open a panel over a tracked control, close it, and check that the control's focus policy is restored and Tab reaches it. Second, with the focus inside a closing panel, check that the focus moves to the remaining topmost panel, not to a control behind it. Third, with two overlapping panels created in one order and raised in the other, closing the top one should focus the one below by stacking order, and closing the last one should leave the focus on the window.